Solver records written through SluWriteRecord currently go nowhere, because the default writer discards them. They should appear in the message printer's output exactly as written, including a literal '%'. A record for a unit below one still writes nothing. Without this, solver diagnostics are silently lost.

Right now the default g_writer is WriteToPrinter, and its body is empty. SluWriteRecord can decide that a record should go out, but the text never reaches any output. I want to hand each record to SuPrintFortran, which is the printer's numeric entry point. It passes an ok status, null numeric arguments and the format length. The catch is that this entry treats its text as a format. Passing the record straight through would let a '%' in text like " 100% of  LA used " start a conversion. So I build a copy of the record with every '%' doubled and pass that instead. The unit argument is still ignored here, since the unit only decides whether a record is written at all, and that check happens before this point.

The test captures printer output with a CaptureSink. It writes one record to unit 6 and one to unit 0, then expects exactly one line. That line must keep the single '%' and the double space. The record's trailing blank does not appear in the expected line, probably because the printer or the sink trims it. I should check which one does before relying on that.